Straight after a command is sent, or after the closed-check found nothing pending, read() asks the socket again even though nothing can have arrived yet. These wasted checks should go. The interface should state what read(), isClosed() and waitForData() promise, so every implementation and caller can rely on it.

Today QtTelnetClient::read() calls pull() whenever fewer than maxBytes are decoded. A non-blocking recv therefore runs even when the socket was just found empty by isClosed(), or when send() has only just flushed. I plan to let the client skip one socket ask in those two cases and return empty. It will also ask only when nothing decoded is left. Making read() wait briefly is not an option, because the contract says it never waits.

Skipping the ask changes what an empty read means. It no longer proves that nothing arrived, only that nothing was there when the link was last asked. The interface comment has to say this, and it has to point callers to waitForData, which does ask the link. It should also say that isClosed() reads pending data and keeps it for read(), so nothing is lost. Any caller that loops on read() without waiting probably needs a look. A test should pin down several things. After send(), the first read() is empty without a recv, and the next read() asks. An isClosed() that finds the socket empty makes the following read() skip. Data buffered by isClosed() is still returned. waitForData() returns true once a reply lands.